Today a desktop notification counts as shown as soon as the notification service takes the request. If the service accepts it and then reports that it could not display it, the reminder is lost and the user never sees it. The service's later refusal should be handled like having no service at all: the fallback alarm window should appear, and its buttons should open or snooze as usual.

DBusNotifier::show currently makes a blocking call and returns 0 when the reply is invalid or zero. So the only failure DesktopNotifier can react to is an immediate one. I am moving the call to asyncCall with a QDBusPendingCallWatcher. Because of that, show hands out its own id from a counter, skipping 0, and later maps the service's id to ours in m_ours. When the reply is an error or zero, it emits notShown(id, notification). ActionInvoked then has to translate the service id back into ours before it emits actionChosen. DesktopNotifier probably needs to connect to notShown and open the AlarmWindow for that notification, the same way it does when there is no service or tray. That still needs a look.

In the test, FakeNotifier gets answering = refusedLater so that it accepts first. After show returns a nonzero id, refuse(1) simulates the late refusal. I am adding a data row that refuses later and then checks that the Otwórz button still produces Open. The two existing rows keep the silent-service path.